The catalogue document layer still reports failures the old way. Opening, opening a new untitled catalogue, saving, saving as and closing each take an optional error-string pointer and return a bool or a null pointer. The database and package code beneath it now hand back a single result that carries either the value or the failure message. The document layer should do the same, so callers get one value that says whether the call worked and why it failed. The message texts, the untitled-name search and the cleanup after save-as should all behave as they do today.

Today every public operation on CatalogueDocument follows one pattern. It takes a QString *error, forwards it to VelumarkDatabase or DocumentPackage, and returns false or nullptr on failure. The lower layers are changing their own signatures. readFromURL, openUntitled, saveChanges, writeSafelyToURL and close on the database are becoming result-returning, and so is DocumentPackage::lock. This file therefore has to move along with them, or it stops compiling. The application data folder helper also now comes from the StandardFolders header rather than VelumarkUtility, so that include changes as well.

I could keep the out-parameter at this level and unpack the lower results into it. That would leave two styles of error reporting side by side and push the awkward form up to every caller. It is cleaner to give open and openUntitled the return type Result<std::unique_ptr<CatalogueDocument>>, and save, saveAs and close the type Result<>. When a database result fails inside open, its type differs from what open returns, so I can't pass it through as it is. I wrap its message in a fresh Failure. In saveAs and close the types match, so I return the database result directly.

openUntitled needs the most care. It walks the untitled names up to kMostUntitledNames and skips a name that freeForUntitled rejects. For each remaining name it notes whether a package was already left over at that path, then tries database->openUntitled. On failure with a leftover it moves on to the next name. On failure on a fresh path it stops, because the folder itself is unusable. Under the old code each failed attempt wrote into the caller's error string, and the final "No name is free" text overwrote it at the end. With a local result per attempt, the message from the fresh-path failure is the one returned. The exhausted case returns the localized "No name is free for a new untitled catalogue in %1." message built from the native path of StandardFolders::applicationDataFolder().

freeForUntitled used to treat a non-null lock as free. Now it checks ok() on the lock result. The temporary still drops at the end of the expression, so the lock is still released straight away, as it was when the unique_ptr temporary went out of scope before. The unwritable flag stays at its default there.

In saveAs the order must stay the same. previous and wasUntitled are captured first. A failed writeSafelyToURL returns before anything is deleted. Only on success, when the document was untitled and now lives at a different path, is the old untitled package removed recursively. Success returns a default-built result.

Callers of these functions elsewhere need to be updated to read the result instead of passing a string. They probably also need the StandardFolders include wherever VelumarkUtility served only for the data folder. For tests, I want the following pinned down: a failed open returns a non-empty message and no document; openUntitled skips a damaged leftover package and opens under the next name; a save-as into a bad target fails with its message and leaves the untitled package in place; a successful save-as from an untitled document removes the old package.